The report program has no way to compare this year's tables with last year's report. A user filling in a table cannot see which cells changed noticeably since last year. They cannot open a list of those changes and jump from a line of it to the cell. They cannot chart a table's figures against last year. Configuring the comparison and seeing a summary should be possible from the structure window. The changes and the chart should be reachable from the "Таблица" menu of the table frame. The marks should follow the report as it is edited and reloaded.

Today TProgram builds the frame, the structure window, the protocol and list windows, and attaches them to the session. TProgramView forwards StateChanged to the frame and the structure window only. Nothing owns a comparison with last year, so the frame's new table commands and the structure window's actions would have nothing behind them. The natural owner is the program object, because it already wires the windows together. It also controls teardown order.

I'll have TProgram create a TYearCompare from the session state and the Interaction, keep it in a unique_ptr, and hand a raw pointer to the view. The view calls Follow on it before the frame and structure see a state change, so the comparison is current when they redraw. The signals and slots get connected in Start. comparisonChanged pushes the comparison into the frame through SetYearComparison. The frame's yearChangesRequested opens the list of changes. yearChartRequested maps the active TF_Table back to its report entry and calls ShowTableChart with the entry's file. The structure window gets two callbacks through SetYearActions, one to configure and one for the summary. I also set the comparison on the frame once up front, before AttachSession, so table windows created later pick it up.

cellRequested is the delicate case. The request can come from the structure window while the frame is hidden. In that case I look up the table among the session's tables and open its file through structure_->EditItemFile, then call ShowYearChange. The frame side already tolerates a cell that a row command has since removed: only the table comes up. On destruction I clear view_->yearCompare before resetting the comparison, and I reset it before the protocol and the session. That way no state report can reach a dead object during teardown. The header declares the member before session_, so I still need to check that the member order agrees with this explicit order.

A test should check that a state change reaches Follow before the frame. It should check that choosing a change from the structure window with the frame hidden opens the table and selects the cell. It should check that the chart command receives the right file, and that destroying TProgram causes no call into a destroyed TYearCompare.